In the feed-day test, the quiet point can fail falsely, or skip a real check, when the terminal's start drops during the point. This happens when a link drop was due just before the calm and the terminal reconnects, or when a new trading day arrives that the terminal had not yet been told of and it clears and rebooks its tables. Today the last-price comparison is turned off entirely once a new day has begun on the link. That hides real mismatches. The quiet point should notice that the start went away and begin the point again, and the last-price check should always apply.

Right now quiet_point calms the server, waits until the terminal is ready, runs for 150 ms, and then holds the market. After that it waits up to 20 for disagreement() to come back empty, and it faults if the tables disagree while m_.started() is still true. The trouble is that the start can end inside that window. A drop that fell due just before the calm makes the terminal reconnect about 10 s later. A new trading day makes it clear its tables and book them again. The held market sends nothing until it moves, so the rebuilt tables never catch up. As a workaround, disagreement() skips the last-price line whenever new_day_on_link_ is set, which also loses real coverage.

I want to watch for the start going down at every turn of the waits, using a small closure that latches a flag once !m_.started() is seen. The 150 ms run becomes a wait_for that stops early on a drop. The hold only happens if the start is still up. The agreement wait also stops on a drop. Once the hold is released, a drop makes quiet_point call itself with round + 1, and it retries at most twice so a link that keeps failing cannot recurse without end. The fault check moves after the retry, so it still fires when the tables really differ on a live start. With the retry in place, the new_day_on_link_ guard in disagreement() can go, and shown and price are always compared.

Edge case: after the last allowed round, a drop leaves agreed false while m_.started() is probably false too. So there is no fault, but ++quiet_points_ still counts the point, and that needs a look. A test should trigger a new day and a drop near the calm, and expect the point to restart rather than raise a false fault.